The unit setting moves around the code as a bare "MM"/"IN" string. A typo or a differently cased value quietly counts as neither unit, and nothing at compile time catches it. The grid column lock should take the unit as a typed value, the same way the cut lists, reports, tool tips and layout texts do.

At present IsColumnLockedByUnit takes a std::string_view and compares it with "IN" and "MM". Inches lock the millimetre columns 1 and 2, millimetres lock the inch columns 3 and 4, and any other string locks nothing. Its neighbours in the same change are moving to a Unit enum from core/tables/unit_and_orn.h. These are EnterContext::unit_setting, GenerateReport, ElementToolTip, AskEditUnit, the cut-list functions and the layout text functions. I want this header to take Unit too, so the setting is parsed once at the edge rather than compared as text wherever it is used. The enum's kOther value keeps the old "anything else" case: it still locks no column.

I include unit_and_orn.h and change the signature. The body switches to Unit::kIn and Unit::kMm with the same column sets, and the comment is reworded so it no longer quotes the strings. Every caller needs a look, because any caller still passing the string will no longer compile. A test should pin down columns 1 and 2 locked by kIn, columns 3 and 4 locked by kMm, and kOther locking no column, including column 0 and columns past 4.